The archive benchmark generates its SQLite customer table and shop-notes text with helpers private to that one benchmark file. Other archive benchmarks need the same reproducible sample files and a way to run an external program in a folder, so these should live in the shared benchmark support code.

Right now makeTable and makeText sit in the archive benchmark source. makeTable fills a KOKYAKU table in batches of 5000 rows and commits after each batch, stopping once the file on disk reaches the requested size. makeText writes CRLF lines of random shop words until it has written enough bytes. Both seed a std::mt19937, so the same seed gives the same file. A second benchmark would have to copy all of that. I am moving both into the bench namespace of the support library as writeSampleTable and writeSampleText, with the header comments stating the seed guarantee. I am also adding runProgram, which returns the exit code, or -1 on a crash, so callers can run JLHA-style tools in a folder without repeating QProcess setup.

The header gains QStringList, and the support source needs QFileInfo, QProcess, sqlite3 and random. The benchmark then calls the shared helpers, and its own copies go away. The target size is only approximate. The table can overshoot by up to one batch, and the text by up to one line. When building the TEL field, I am switching to snprintf with unsigned casts. That still calls rng() three times for the TEL field, but the order in which those values are drawn may differ from the old std::to_string concatenation. Byte-identical output with the old data files is probably not guaranteed, which matters only if a kept data folder is reused. A test should pin down that the same seed and size give identical files, that each file reaches at least the requested size, and that runProgram returns -1 for a crashing child.